The article store and the journal writer each hand rows to their own background thread, and each does it with its own copy of the same machinery. Each has its own thread, lock, condition variable, ready, idle, stopping and failed flags, stored error and rethrow logic. The copies already differ in small ways and are easy to break separately. I want that handoff written once and shared by both writers. Their behaviour must not change: the same batching and back-pressure, the same commit at the end, and errors reported the same way with the same messages.

Today TArticleStore starts a thread in Start and waits until Run has opened its connection and prepared its statements, or has failed. Put blocks while 256 rows (MaxWaiting) are waiting. When the storing thread is idle and a full TBlockStatement::MaxRows block has gathered, Put wakes it. Otherwise the thread wakes every GatherMs (50 ms) and takes whatever has gathered. Finish sets the stopping flag and joins. After draining, KeepOnlyStored runs only when WholeTable was asked for. An exception in Run is caught, stored, and the queue is cleared. It is rethrown once to the caller, and every later call raises "Запись артикулов в базу данных остановлена после ошибки". TJournalWriter repeats all of this with small differences. Its Put never blocks, its thread waits with no timeout, and it wakes on any document instead of a full block. Its follow-up error is an EConvertError with its own text.

There is no real bug here. The problem is duplication of tricky concurrency code: the ready handshake, the idle flag that avoids needless notifies, the report-once error. I'd rather not keep two copies in step by hand. I am moving it into one template class that owns the deque, the thread and the error state. Each writer configures it with four values: a bound on waiting items, a block size that wakes the taker, a gather timeout, and a callable that throws the writer's own "stopped after an error" exception. The articles pass 256, MaxRows, 50 and their EDatabaseError. The journal passes 0, 1, 0 and its EConvertError. There, 0 probably means no bound and no timeout; I need to make the class read it that way.

I could have written a base class with a virtual Run. I chose a member queue that takes the body as a lambda in Start, because it keeps each writer's Run a plain function over its own connection. Run then reduces to opening things, calling Ready, and looping on Take. After the loop it asks Whole() whether to run KeepOnlyStored. The try/catch and LowerThreadPriorityForStoring leave Run, so the queue's thread wrapper must do both. It must record the exception, clear what is waiting, and wake a blocked Start or Put.

Destruction order needs care. The destructor becomes default, so the queue's own destructor must stop and join the thread without asking for the whole-table step, as the old destructor did. The thread uses FDatabase, FKind, FSerial and the other members, so FQueue has to be declared last in the class. Then it is destroyed first and joins before the fields it reads go away. I'll say so beside the declaration.

The header no longer needs thread, mutex, condition_variable, deque or exception, but the source still uses std::deque for the taken batch. The journal writer's source swaps its ThreadPriority include for the new header. Its Start, Put, Finish and Run shrink the same way, and its Replace handling and commit grouping stay its own. Take must return false only once the queue is empty and stopping has been requested. A timed-out wait must return true with an empty batch, which Run skips. Otherwise the last rows could be lost, or the loop could stop early.

Tests should pin down the behaviour the old code had. Start raises a connection failure. Put blocks at 256 waiting rows and is released as rows are taken. A full block is stored before the timeout. A storage error is raised once, and later calls raise the fixed message. Finish(true) runs KeepOnlyStored and Finish(false) does not. Destroying a started store without Finish joins cleanly. For the journal, Put never blocks and each document wakes the writer.